Set addition and subtraction modulo 2^32 are slow for sets made of many progressions. Each operation re-derives the maximal progressions of B once for every progression of A, and derives A's progressions twice. The sum propagators call this arithmetic on every propagation pass, so the repeated work adds up. I want each operation to compute the progressions of A and B only once. I also want a propagator that runs these operations often to be able to reuse working storage across calls instead of allocating each time. Results must stay exactly the same.

Today combine_sets walks a with for_each_progression for the cheap first pass, using b's largest value. It then walks a a second time through iterator find_stride. Inside that second loop it calls for_each_progression on b again for every progression of a. So b's decomposition into maximal progressions is recomputed once per progression of a. That is quadratic repeated scanning of a set that never changes during the call. The fix is to list the progressions of a and b once into vectors, each entry holding a range and a step, then run both passes over those vectors. I will keep the early exit on r.contains_all_of(c) at the same place, checked before combining each progression of a. I will keep the early returns for empty inputs and holds_every_value ahead of any listing, so those cheap paths stay cheap.

Allocating two vectors on every call would give back part of the gain, because sum propagators call plus and minus constantly. So I will let the caller pass a scratch object that owns the two vectors, and list_progressions clears each vector before filling it. The existing three-argument plus and minus stay as they are, each building a local scratch, so other callers are untouched. The sum propagator and sum_wrap_propagator each get a member of this type. It has to be mutable because their propagate methods are const. The alternative of making the scratch static or thread-local would hide shared state, so a per-propagator member is clearer.

The scratch holds no meaning between calls, so copying a propagator should not copy its buffers. I will make copy construction leave the target empty, and assignment leave the target's own buffers as they were. Reuse assumes one operation at a time per propagator. If a propagator could run from several threads at once, the mutable member would be a problem, which still needs a look. The per-call clear makes stale contents from an earlier call harmless.

Tests should show that plus and minus give the same C as before across many cases: single values, strided progressions, ranges near INT_MIN/INT_MAX that wrap, and the full set. They should also reuse one scratch across calls of different sizes and check that the results match fresh-scratch calls.